Several files in the tree are not laid out the way the project's formatter would lay them out. This test file is one of them. It has one-line switch cases in the Random::Edgy helper and long calls wrapped at a narrower width than the configured line length, such as the ModulationFromParameters call and the FDNOvra construction in ClearEqualsRewindAndReset. Running the formatter over the tree therefore produces stray diffs, which clutter reviews and hide real edits. The file should come out of the formatter unchanged, with no change in behaviour or in what the tests check.

This is a pure formatting pass over the source tree. In this test file, Random::Edgy's switch puts each case label and its return on one line. The call that builds s.modulation in RandomSource wraps its arguments under the opening parenthesis, one Edgy cast per line. The make lambda in ClearEqualsRewindAndReset breaks the std::make_unique<FDNOvra> argument list early, at a width narrower than the configured limit. The formatter wants case bodies on their own lines. It also wants argument lists filled up to the column limit, breaking after the assignment when that packs them better. Neighbouring files show the same drift, which suggests the formatter configuration changed or was never run over the whole tree. Those files include a VST entry point, an IGraphics source, a measurement helper and an allocation test.

I could hand-edit just the spots someone complained about. Running the formatter over the whole tree is better, because the result then matches what it produces for any later edit, and it stays stable. I don't want to touch the formatter's settings to fit the existing layout. The aim is to match the settings, not to change them. I also won't rename anything, reorder arguments or adjust logic while I'm here, so the change stays trivially reviewable.

The main thing to check is that nothing but whitespace and line breaks changes. Edgy must still return lo, mid, hi or Uniform(lo, hi) depending on engine() % 8. The Edgy argument values passed to ModulationFromParameters must be unchanged, and FDNOvra must receive the same eleven arguments in the same order, ending in kReserved. No new test is needed. The existing suite should pass as before, and a second formatter run should report no changes.